The spreadsheet rows that list quantities with undetermined errors are built by walking the kinds and components a second time, apart from the protocol's rows. The two lists can fall out of step in order, in which rows are dropped, or in how each row is labelled. Both outputs should come from one shared list so they always agree.

Today the writer's undetermined_rows method takes the protocol records from pelmar::undetermined_rows(q). It then runs its own loop for the sheet: over q.kinds, over each kind's components, then the kind's own row. It calls undetermined_quantities for each and builds the label from kind_letter, with format_integer(number, 2) or two blanks when number is 0. This copies the traversal and the labelling in the library. Only the copied loop order, the `empty()` check and the two-column number rule keep the two in step, and that number rule is why this file needs field_format.h at all.

I plan to have the library return the rows themselves as UndeterminedQuantities. Each row carries a label, and empty rows are already dropped. The protocol records are then derived from that list, and the writer only appends each heading after a ';'. The library's undetermined_quantities overloads can then become internal, and the field_format include goes from this file. I prefer this to exposing a label helper, because the traversal and the filtering would still be duplicated. A test should check that both outputs give the same rows, in order, with labels such as a blank two-column number on a kind's own row. It should also check that rows with no undetermined quantities produce no sheet line.